Several Qt frontend test fixtures each carry a private copy of the same setup and teardown. Each one installs the desktop, resets module state, creates a temp root with c/temp1, unloads every form, then processes events and collects. Each also has its own hand-rolled loop that finds a form's window among the top-level widgets. The copies are already drifting apart. The report-window drop test should share one common fixture, so a fix to setup or teardown lands everywhere at once.

DropOnReportWindow derives straight from ::testing::Test. Its SetUp calls installDesktop, clears state::moduleState() and creates root/"c/temp1" under a test::TempRoot member. Its TearDown unloads every form, processes pending events and collects. The same block appears in QtFormPresentation and, with small differences, in ClosingAWindow, which reuses it for a parameterised test and swaps in its own settle loop. Each fixture also walks QApplication::topLevelWidgets looking for a FormWindow whose form() matches, and throws if none does. The copies already differ: ClosingAWindow names its root m_root and resets module state in TearDown. That drift is the reason to consolidate.

I will add a shared support header with a QtDesktopTest template that takes its gtest base as a parameter, so ClosingAWindow can use TestWithParam. The template owns `root` and the desktop, state and temp-dir setup, plus a teardown with an overridable settle() hook and a windowOf(form) lookup. This file then derives from QtDesktopTest<>, drops its SetUp, TearDown and root member, and replaces the lookup loop with windowOf(*m_form). The file() helper keeps using root.path() unchanged. QtFormPresentation gets the same treatment. ClosingAWindow calls the base SetUp before setting Features, renames its free settle() to settleWindows() to avoid clashing with the virtual, and switches m_root to root. The existing drop tests should pass as they are. They cover that setup still creates the temp layout and that windowOf still finds the shown report window.